The simulator's exchange record shows only when the bus handed the last byte of a reply to the line. Tests cannot tell when the client can actually read the whole reply, or when a reply that a fault breaks off had its head out. Because of this, some tests rely on lagging reply counts, and one RS-485 late-tail case leaves its read count unchecked. The record should carry both moments so tests can wait on them deterministically.

Today an Exchange holds the request, when it was taken, and an optional answered time. recordAnswered sets answered at the moment the last chunk is about to be written, before writeAll returns. So a client reading at that instant may still find only part of the reply. For faulted replies (late tail, pieces) nothing marks when the head before the break was out. That is why a test could not pin the read count for the 60 ms late tail. I'll add two optional times to Exchange: written, set after the final writeAll returns, and brokeOff, set after writing the chunk that ends just before a fault break. In transmit I mark break positions per byte, using the same piece and tail conditions that add extra delay. I also require a positive gap so a zero-length break isn't counted. Breaks repeat for pieces, so brokeOff keeps the last one, matching "before its last break".

Rather than adding a recorder per field, I'll generalise recordAnswered into recordAt, which takes a pointer-to-member. The lookup by frame number stays as it is, including skipping lost frames. recordTaken must initialise the new fields. Tests should then wait on answered or brokeOff and pin exact read counts.